The reported playback position jumps in steps of one device buffer, because it only moves when the audio callback runs. With large buffers it looks jerky. It may also show a track's end before that end is heard. The position should move smoothly between callbacks, never run ahead of the sound, and so never report the end early.

Right now the engine's position is just the heard frame stored at each callback. In SdlOutput::fill, a callback at the steady period is taken to mean the previous buffer is still playing, and a late one to mean the device has drained. Between callbacks nothing moves, so the readout stairsteps by a whole buffer. I want the position to glide between callbacks. The output needs to expose a monotonic microsecond clock, and for SDL a steady_clock reading is enough. The engine then publishes the frame together with a clock stamp, and adds the elapsed time, capped at one buffer.

With a cap of one buffer, the estimate ahead of the buffer has to be conservative. At the steady period I assume a full buffer is still queued. PulseAudio holds less than that, so the position lags a little but never leads, and the end is never reported early. A late callback means less is queued, and one after a rest means the device is empty. The test output has to count pulled frames before it renders, and to simulate idle time. A benchmark should check the position against what the server actually played.